Completion popups in the script editor sometimes get in the way. While typing arguments to an identifier call, such as "$mid($1,2,3", the identifier popup should be open only while an identifier name is being typed. It should close over plain arguments so that Return starts a new line. A COM popup with no matching row should close too. Every popup (identifier, variable, property, colour) should also open wholly inside the view's text area and gutter. It should sit below the caret's line, above it on the last visible lines, and never past the right edge.

Two behaviours look off when typing into an alias body. First, once "$mid(" is followed by "$1", the identifier popup probably stays open over the rest of the arguments, because the completer takes the "$" as the start of a name and keeps treating what follows as a prefix. Then the Return at the end goes to the popup instead of the document. Second, the popups seem to be placed from the caret position without regard to the view's bounds. On the last visible lines, or when the caret is far right on a long line, part of the popup can land outside the text area. The COM popup has a similar problem to the first one: when no row matches what is typed after "WScript.", it probably stays open, empty, and swallows Return.

The rule I want is about the text, not about key counting. The identifier popup is open exactly while the word before the caret is an identifier name. "$" followed by a digit is a parameter, not a name, so the popup that opened on "$" must close at "1". A name later in the same call, as in "$mid($1,$le", still opens it with the prefix "$le". A completer with nothing to show closes instead of staying up empty. That is simpler and more predictable than special-casing Return while a popup is open. Closing a popup on Return would also hide a real choice when rows do match.

For placement I follow the call tip. It already sits one line below the caret, and it should obey the same rule. The allowed area is the viewport's geometry with its left side widened to the contents rect, so the gutter counts. The popup goes below the caret's line when it fits. Otherwise it flips above, with its bottom above the caret's top. Its left edge is shifted so the right edge stays inside. Popups are top-level widgets, so the area has to be compared in global coordinates.

There are edge cases. The auto-close parenthesis option changes the final text: with it on, Return lands before the added ")". With it off, the user types the parentheses. Both must end with no popup open. The colour popup is opened by Ctrl+K rather than a typed character, so placement has to go through the same routine for every completer. The property popup already stands where the dot goes. The flip and the right-edge clamp must not break that in the ordinary case.

Tests should pin this down precisely. I type "var %x = $mid($1,2,3" key by key and record after each key whether the identifier completer is open. The expected pattern is closed, then open for "$mid", closed at "(", open at "$", and closed from "1" on. After that, Return gives a new indented line. The identifier data gains a parameter case with no popup and a later-name case with "$le". The COM data gains "Q" giving no rows, and "Q\n" giving a new line.

For placement, I use a table over identifier, variable, property and colour popups, each in three positions: the first line, the last line of a sixty-two-line body, and after a three-hundred-character word. Each checks containment in the view area and whether the popup is below or above the caret. The call tip gets a matching test that also steps through its signatures with Down and checks that each one stays inside.